Drawing many labels is costlier than it should be. Each text keeps its own glyph image as one or more separate textures, and each frame draws every text with its own texture bind, matrix upload and draw call. A list or menu of hundreds of names therefore costs hundreds of draw calls, which hurts most on software rasterisers. The texts drawn in one clip-box pass should be drawn together in as few calls as their colours and sampling allow. The output must stay the same, including marquee scrolling, clipping and very long lines. When shared glyph storage fills up, nothing may be drawn wrongly.

Today `Text::build_image` composes a text's glyph coverage into one image. It uploads that image as one `Texture` per strip of at most `strip_width` (1024) columns. `draw_glyphs` then calls `pass.prepare(color)`, and for every strip that reaches the clip box it binds that strip's texture, switches its filter through `Strip::use_nearest`, builds a model matrix from projection, translation and scale, and issues `glDrawElements` on the shared unit quad from `Drawing_Kind`. `Text_Pass` already sets program, blending and scissor only once, but the per-text bind and draw remain. The cost grows with the number of labels because every label owns a separate texture.

To draw many texts in one call, they have to sample the same texture. So the composed images go into the shared text atlas instead of private textures, and each `Strip` keeps the atlas slot it was given. The quad geometry can no longer be one fixed unit square transformed by a per-draw matrix. I will instead stream corners as x, y in window pixels and u, v in atlas coordinates, six vertices per quad as two triangles sharing a diagonal, and draw them with `GL_TRIANGLES`. The matrix uniform then becomes just `window->projection`, set once. That is why `Drawing_Kind` with its indexed unit quad gives way to a small per-context kind: the shared program plus one vertex array whose buffer is refilled with `GL_STREAM_DRAW` at each draw.

The pass queues quads and draws them in a flush. The colour is a uniform, and the filter belongs to the atlas texture, not to the quad. So a change of colour, or a change between nearest and linear sampling, must flush what is queued first. The destructor must flush too, before it disables blending and scissor. The first flush is where the shared state gets set up, so a pass whose texts all fall outside the clip still sets nothing.

The hard case is the atlas filling up mid-pass. If a put fails, I flush the queue first, because those quads sample slots that starting over gives away. Then I call `start_over` and put the image again. Texts that were already put are found stale next time through `image_held`, which checks `atlas.holds` on every slot, and they are rebuilt then. Strip width now comes from `atlas.largest_image()`, not a fixed 1024, and `put_strips` reports whether every strip fit. A text taller than the largest image the atlas takes cannot be split by rows, so it is simply not drawn. A font that large is not a realistic case. Empty ink boxes still draw nothing.

The check for which strips reach into the clip box stays, using `strip.slot.size.x` for the width. Strips outside the clip are never queued, so an offscreen marquee copy costs nothing. The whole-pixel test that chooses nearest sampling stays as it is, but it now feeds `queue` and flows into the flush. The header has to change with this. `prepare` and `matrix_location` go away, and the pass gains the vertex queue, the queued colour and filter, and the new private functions. `Text` needs `image_held`, and the texture include becomes the atlas one.

The test I want is the start-over scenario. Draw two names alone and keep the frame. Then make enough wide filler texts, placed off-window, to fill the atlas. Draw the first name, the fillers and the last name in one pass, and check three things: the atlas's `filling` changed, the frame matches the one from before, and the next frame with just the two names matches again. That pins down the flush before starting over, the re-put of later texts, and the rebuild of stale ones, with no GL error.